The particle emitter builders (sparkle, glowBlob, sparks, smoke, ring, bolts, swirl) each set a long run of fields by hand on a fresh Look. The values that define each kind are scattered through repeated boilerplate, so kinds are hard to compare. Tuning one kind means hunting through assignments, and swirl quietly depends on sparkle's internals. I want each kind's fixed characteristics gathered in one readable place, side by side. The builders should only supply what varies per call. Every existing effect should keep its current look, and the builder signatures callers use should not change.

Today every builder starts from a default-constructed Look and assigns shape, life, lifeVar, size, sizeVar, speed, weight, spin, wander, endSpeed, alpha, fadeIn, scales, blend and layer one line at a time. Some builders, like sparks and smoke, take a speed or rise and derive speedVar as half of it. Others hard-code their speed. swirl calls sparkle and then overrides eight of its fields, so its real look is a mix of two functions. Nothing lets me read the seven kinds against each other, and the defaults on Look itself silently fill in whatever a builder forgets to set.

I plan to split Look into two parts. A base struct holds the fields a kind keeps in every effect: shape, life and its variance, size and its variance, speed and its variance, range, weight, spin, wander, endSpeed, alpha, fadeIn, the scales, blend and layer. Look derives from it and adds the per-call and per-effect fields: name, amount, burstMs, single, angle, stretch, the from/to colours, and the animation and other trailing fields. angle and stretch move to Look because no builder treats them as a kind trait. A constexpr table indexed by an enum of the seven kinds then sets the kind data out in columns, one row per kind. A single lookOf helper copies the row into the Preset slice of a Look and fills in name, colours, amount and burstMs.

I considered a chain of per-kind functions that each tweak a base, which is what swirl already does with sparkle. I prefer a flat table because the point is comparability. Inheritance between kinds hides where a value comes from, and aggregate rows make every kind's full character visible at once. Where a builder always supplies a value itself, such as glow and ring size or ring life, the table row holds 0 and a comment says so. That way nobody mistakes 0 for a real setting.

The values must be carried over exactly. swirl's row has to be sparkle's fields with its overrides applied: spark shape, size 12, speed 90 with variance 20, wander 6, endSpeed -0.6, life 600 with variance 100. It keeps spin 90/90 and layer 1. glowBlob's life depends on single, 600 when held and 500 when streaming, so the row holds 500 and the builder overrides it for single. ring previously left amount at the Look default. I pass Look{}.amount so it stays tied to that default, not a copied literal. ring also keeps burstMs 1 and single. sparks and smoke both compute speed and speedVar from a parameter, so a small atSpeed helper covers both.

The enum order must match the table order, since lookOf indexes by static_cast<int>. I keep the row comments naming each kind to make a mismatch visible. The row order also has to match the Preset field order for aggregate initialisation, so I put the column header in a comment and fence the table off from clang-format. Call sites elsewhere keep the same builder signatures, so they probably need no change. Anything that touches angle or stretch still needs a look, since those fields now live on Look rather than the base.

A test should build each of the seven kinds through its builder and compare every field against the values the old builder produced. That includes glowBlob with single both true and false, and swirl in particular. It should also check that angleType, stretch and the trailing fields come out as before, because they sit outside the table and are easy to lose.